In the troubleshooting mode of the trip-sheet application ("Foi de parcurs"), the "Descriere: cimpuri" screen lets me modify a field's definition, but there is no way to reach that field's calculation formulas from its form. The formulas hold a condition and an expression per row, one field can have several, and fixing a wrong one means going elsewhere. Pressing Tab in the field's modify form should save the form and open the field's formulas window beneath it. That window should list the existing formulas and let me add, change or delete them with its keys.

Today the "Descriere: cimpuri" screen, reached in troubleshooting mode after X_SETDELDOL, opens the "MODIFICARE CIMP / Foi de parcurs" form from Modificare > Cimp, and that form edits only the field record. A field's calculation formulas live in the cmpf table, one row per formula: COMP holds the field code, TIPF the condition, FCALC the formula, and FEXP is set on rows that are not plain calculation formulas. Nothing in the form leads there, so the need is a second window rather than a fix to an existing one.

My plan is to treat Tab in the field form as "save, then show the formulas for this field". The formulas window is a browse over the cmpf rows whose COMP matches the field, headed "Formula calcul", with an Alt-A add form titled "ADAUGARE FORMULA" that asks for the condition and then the formula and confirms with Ctrl-W. I probably should reuse the window and form machinery the other sheet screens already use, not write a separate editor. Saving before showing the window matters so that a freshly edited field code is the one the formulas are filtered by. The field helpers in userfiles/fields/fields.h are likely the natural home for reading and writing these rows, and the test includes that header. Rows with a non-empty FEXP must stay out of the list so that only calculation formulas appear and get changed.

Edge cases to watch: a field with no formulas should still open an empty window that accepts Alt-A. Esc has to unwind cleanly through the formulas window, the field form and the menus. An added row must carry the field's code so that it belongs to that field and shows up the next time the window opens.

The test walks to N6A8, the ninth field, which starts with exactly two formulas. It checks that the modify form appeared. It checks that a screen titled "Formula calcul", which is not the add form, lists the existing rows, including an "ELE" condition and "ROUND(N6A6 * N5A4 / 100, 2)". It then adds "MOT" with "ROUND(N6A6 * 7 / 100, 2)". Reading cmpf back through a small helper that formats each row as "condition = formula" must give three rows, one of them "MOT = ROUND(N6A6 * 7 / 100, 2)". That pins both the display and the write-through to the table.